When a company's lots are checked in CheckBankruptcy, every available-lots cell is rewritten with a freshly built string, even though the count almost never changes. Each rewrite costs an allocation and a board write. Cells should only be written when their displayed count actually changes.

Today, when thirdChecked is set, the loop over kLotCompanies adds up the three LotHoldings entries for each company. It then calls SetText(std::to_string(kLotsPerCompany - held)) on LotsAvailable[i] no matter what the cell already shows. In most passes the number is the same as before, so each company costs one heap string plus a write. Judging by how the other board code is built, that write probably also drops whatever the cell's parsed-text cache knew about its text.

I will format the number with std::to_chars into a small stack buffer, which means adding <charconv>. I wrap that in a string_view and compare it against Text(). SetText is called only when they differ. Twelve bytes holds any int, sign included, so to_chars cannot fail here. This assumes SetText accepts a string_view, which other callers appear to use. A test should show that the displayed count still follows changes to holdings, and that an unchanged count leaves the cell's text untouched.